A running simulation keeps ticking even when the time step is unusable: not above zero, or too small to change Time. The run then never reaches its stop time. Such a run should stop and tell the student why. Also, after a step the cells should no longer count as a state loaded from the store, and the space-time image should show once per tick.

Today tmrMetronome_Timer returns early only when the run is paused or a tick is already running. Otherwise it takes its steps with whatever dt is set. Begin and Continue are meant to refuse a time step that does not advance Time, but a tick can still meet one, for example after the step is changed during the run. So the timer needs the same check, TimeStepUsable, placed before in_tick_ is set. A refusal then leaves no tick half-open, and it ends the run with UnusableTimeStepText through StopRunWithMessage. That way the three places share one message.

TakeOneStep should clear CellsFromStore once a step succeeds. After that the cells hold a computed state, so nothing should treat them as a loaded store entry. Steps in a tick may ask for a space-time repaint, but the window shows nothing until the tick ends. So I call PaintSpaceTimeAfterTick after in_tick_ is reset, and it paints the last request once. Tests should pin down three things: a zero or tiny dt stops the run with the message, a successful step clears CellsFromStore, and the space-time image is painted at most once per tick.